Most of the windows the menu and the game can open still come up as a placeholder that only leads back to the menu. Only the menu, the settings (config) window and the rule window open for real. Starting a game, browsing and replaying records, entering a record, converting records to and from text, and viewing series and overall results all dead-end today. These windows should open as their proper screens from the app. The network game is the one that may stay a placeholder for now.

Today registerWindows gives the App factories for three WindowIds only: Menu, Config and Rule. The comment above it says that any window missing from registration opens as a placeholder that leads back to the menu. So every other WindowId the menu or the game asks for lands on that placeholder, even where a real window is meant to exist. The cause is simply that those factories are never registered.

I register the remaining windows the same way, one registerWindow call per id. That covers Game, RecordWindow, RecordChooser, Replay, RecordInput, RecordToText, TextToRecord, SeriesResults and OverallResults, with their headers included from core, records and settings. Keeping one call per id matches the existing pattern and keeps the placeholder fallback for whatever is left out. The network game stays unregistered on purpose, so the comment needs to name it as the one that still falls back. A `using namespace tarvello` inside the function keeps the list readable. I should check that each make* function's signature fits what registerWindow accepts, and that the names match the headers, for example makeRecordChooserWindow, which lives in chooser_window.h, and the text converters in npf_txt_window.h and txt_nph_window.h.

A test should check that every id other than the network game resolves to its real factory and not the placeholder. It should also check that the network id still gets the placeholder that returns to the menu. Probably the handover between windows (showing the next before closing the current one) deserves a smoke check with the Game window, since it is now reachable for the first time.